Collision callbacks fire many times per step, and handing an arbiter back to script should cost as little as possible. Today the fast path that finds an arbiter's existing script object still goes through its table entry. The handle-record membership check runs on every native call and currently uses a hashed set. Both paths should get cheaper. Behaviour must not change: an arbiter's object must be found again after a compacting collection moves it, and a fresh one made once it has been collected. Its number must be shared by nested reports of the same arbiter and reach nothing after the callback.

Today `wrap` handles `kArbiter` by reading the link number from the arbiter's user data. If that number names a slot in `g_links` whose `arb` is this very handle, it returns `g_links[n - 1].entry->jsObject.get()`. So every hit costs two dependent loads, the link and then the table entry. It also only works if every removal of an entry has dropped its link first, because the link keeps a raw `TableEntry*`. And a null `jsObject` in a still-linked entry would be dereferenced with no check.

I want the link to hold the object itself, weakly, the way the entry does. `ArbiterLink` becomes an `arb` pointer plus a `JS::Heap<JSObject*>`. `wrap` then checks the arbiter match, reads the object straight from the link, and returns it only if it is non-null. Otherwise it falls through to making a new wrapper, as a miss already does. I prefer this to keeping the entry pointer and adding a null check, because that would still pay for the extra indirection on every callback.

A `JS::Heap` member stops the brace assignments in `dropLink` and `linkOf` from working. So `dropLink` clears the two fields one at a time. `linkOf` now always takes a slot from `g_freeLinks`: when that list is empty it first appends a default-constructed link and pushes its number, which leaves one path that fills `arb` and copies the entry's object with `unbarrieredGet`. Growing the vector moves `Heap` values, which their move handling should cover, though that is worth a look.

The weak link has to be swept, so `updateWeak` updates every non-null link object. It has to do this before the table pass. Entries that die in that pass are expected to drop their links, and `dropLink` writes null into the `Heap`. I would rather that write land on a slot that already holds null, or the moved address, than on a stale pointer in the middle of sweeping. A link whose object dies but whose entry lingers simply becomes a miss.

The record check has the same kind of cost. `jsb_get_handle_record` asks `g_records` on every native call whether a private pointer really is a record. I am moving that set onto the project's `FlatMap`, keyed by record with a dummy `bool`, to share the flat open-addressing layout the table already uses. That means `insert(record, true)`, `find` in place of `count`, and `forEach` in `updateWeak` and in `forgetStaticBody`. The `<unordered_set>` include then goes away. I still need to confirm that `FlatMap::find` returns something that tests as false on a miss, and that the erase in `jsb_free_handle_record` matches the map's interface.

The test should use one handler with begin, pre-solve and post-solve callbacks. Begin marks the arbiter, keeps it, and allocates thousands of same-sized objects, which are dropped later so that a shrinking collection relocates the kept arbiter. Pre-solve counts how often the arbiter comes back identical with its mark intact: at least once before, and on each of five further steps after a full and a shrinking collection. Once `kept` is cleared and collected, the object must be fresh and unmarked exactly once, and afterwards it must stay that object. Post-solve walks the body's arbiters, and the inner and outer handles must match with a count of one. Using that number after the callback must fail with "Invalid physics handle", and `lastError` must stay empty.